The per-band stages run by the row-band helpers are told only a band's row range, not which band of the split it is. The reworked dot filter keeps data per band and must index it by band position, so each band should carry its position.

Today RowBand holds only begin and the exclusive end. BandOf computes both from index, count and rows using a 64-bit multiply, then discards the index. The slot a stage receives identifies the thread's scratch, not the band. The dot filter is becoming a mark pass, a look-down pass, a join on one thread, and a fill pass. Its per-band-and-column arrays for open, joined, lowest and above need the band's position in the split. I could recover that from begin by inverting the rounding, but that is fragile, and empty bands share a begin. I could instead change the stage signature of RunInBands, but that touches every caller. Carrying the index in the band, set by BandOf, avoids both.

The index only means something for one split. The dot filter sizes its planes with BandCount(raw.Height(), pool.Threads()), so I still need to confirm that RunInBands splits with that same count. I also need to find any place that builds a RowBand by brace initialisation, because such a band would silently get index 0. A test should check that BandOf returns the index it was given, that consecutive bands tile [0, rows), including cases where rows is smaller than count, and that RunInBands hands out each index exactly once.